The Form1 window and the editor window each carry their own copy of the same static window procedure. Both copies stash the object pointer at WM_NCCREATE and forward messages to Handle, but they have already drifted apart: only the editor checks that window_ is still set. The top-level windows should share one procedure so they behave the same way and can't drift again.

Right now Form1Window::Procedure and EditorWindow::Procedure both take the object from lpCreateParams at WM_NCCREATE, store it in GWLP_USERDATA, set window_, and then route every message to Handle. They differ in one place. Form1's copy only falls back to DefWindowProcW when the stored pointer is null. The editor's copy also falls back when self->window_ is null, which covers the stretch after the object lets go of its window at WM_DESTROY. Neither copy clears GWLP_USERDATA, so the window keeps pointing at the object until it is gone. I'll put a single function template, HandledBy<Window>, next to CreateTopWindow. It takes the stricter editor rule and also resets GWLP_USERDATA to 0 at WM_NCDESTROY, so any later message finds no object.

I'm using a template rather than a shared base class with a virtual Handle because both classes are final and derive from their own view interfaces. A common base would reach further into the hierarchy than this cleanup needs. To keep window_ and Handle private, each class befriends the template in place of its static Procedure, and both Create calls pass &HandledBy<T>. Form1Window probably still needs to null window_ at WM_DESTROY so the guard works the same way there; I'll check. A test should confirm that messages arriving after WM_DESTROY go to DefWindowProcW and never reach Handle.